The fuzz check for meter readings assumes the English failure text: it demands every failed reading start with "cannot read". Readings can now also be shown with Chinese wording, so that check would break and says little anyway. The text fed to the parser also lacks Chinese fragments such as 总, 费率1, 未设置, 未使用, 日, 时 and full-width brackets. The harness should cover those inputs and check failures in a way that holds for any wording.

Today CheckRead handles a failed FormatReading by checking that r.Text starts with "cannot read" and that r.Value equals r.Text. For a good reading it also checks that the text does not start with that prefix. Both checks tie the harness to one English phrase. The Chinese output probably has its own reason wording, so the prefix test would fire on correct output. The PickText pieces cover English labels like "total ", "T1 ", "not set", "unused", "day " and "h", but none of their Chinese forms. So ParseReading never sees these Chinese labels or full-width brackets from this harness.

I want a check on failures that does not depend on the wording. A failed reading must have non-empty text, Value must still equal Text, and the more useful property is that ParseReading rejects that reason text for the same DI. That covers the real risk: a message such as "未设置" being read back as a value. To run ParseReading before the early return, I move the parsed buffer and error string to the top of the function. I drop the "not cannot read" check on good readings, since the round-trip checks that follow already cover them.

For the fuzzer's text I add 总, 费率1, 未设置, 未使用, 日, 时 and the full-width brackets. Mixed with the existing pieces, these push the parser through multibyte UTF-8 and half-Chinese strings. Any new Chinese label the formatter emits should be added to this list too.